The control cannot be driven by hosts that create it by class id and call its methods by name: lifecycle calls such as InitProperties and Resize, and operations such as Transfer, Show or GetResultString, cannot be reached through Qt's meta-object system. The public API also gives no way to read the ads in the local catalogue, so our own command-line host includes internal catalogue and personalization headers to list them. Hosts should be able to drive the control by name and to list the catalogue's ads using the public API only.

Today every method the host calls on Orvane is a plain C++ member. A host that has only a QObject pointer, for example after creating the control by class id, cannot call InitProperties, Resize, GetResultString, StartTransfer, Transfer, Show, Hide or ShowPersonalizationForm. The header also has no accessor for the catalogue. That is why the command-line host reaches into OVAdvertisement, OVCommercials, OVUser and OleDate. It should not depend on those internals.

I will mark those methods Q_INVOKABLE rather than turning them into slots. They are commands with return codes, not signal targets, and Q_INVOKABLE keeps their signatures unchanged for C++ callers. Show has a default argument, and moc registers a variant for each arity, so Show() and Show(short) can both be invoked by name. Callers must pass short exactly, because invokeMethod matches argument types by name. Transfer and Show only return after their wait or when the user has closed the window, so their return values are only useful through a direct or blocking call. A queued invocation would drop them. I leave ReadProperties and WriteProperties as plain members, since they take a PropertyBag by reference.

For the catalogue I will add a const AdList() that returns a QList of a public AdListing value type declared in its own public header. The data file is loaded on first need, so the const accessor probably needs a mutable cache. A missing or unreadable data file should most likely yield an empty list. The command-line host then switches to AdList() and drops the internal includes. Tests should invoke each method by name through QMetaObject and check the result codes. They should also check that AdList() matches the data file's entries and is empty when there is no data file.